The inventory tab reaches straight into the article form tab and the main tab control to handle "Modifier les informations". Until relier is called, the button silently does nothing. The tab should receive what it needs at construction, so it can't be left unwired, and it shouldn't know about the article form's internals.

Right now InventaireTab holds nullable GenCodesTab and QTabWidget pointers that are set through relier(). inventaireModifInfos_Click returns early if either is null. Otherwise it calls ouvrirParCode, switches to tab index 1 and fakes an Enter with CodeArticle_KeyPress(13). So the click handler depends on the tab order and on a keypress hack inside another tab. The main window also has to remember to call relier after building everything. I want to replace this with a Navigation reference passed to the constructor, and have the click just ask it to open the article form for the typed code. A reference can't be null, which removes both the null guard and the forgotten-wiring case.

Form1 and every test harness that builds an InventaireTab must now create a navigation object first. That means a tab-backed one in the window and the GenCodes UI test, and a no-op one in the benchmark. Form1 also needs its relier call dropped. The headers lose their GenCodesTab and QTabWidget declarations. A test should check that clicking the button opens the article form on the Gen Codes tab with the article from the code box loaded.